Unpacking a deflate-compressed download currently writes whatever the stream expands to, with no upper bound, so a bad or garbage answer can fill the disk. Inflation should stop with an error once output would exceed the size the file list gives.

Right now InflateFile reads a chunk from the source, inflates it into the out buffer, and writes each filled piece to the target with fwrite. Nothing counts how much it writes. The only way it stops is when the stream ends or an error occurs. The caller already knows from the file list how large the result should be, so I'll pass that in as an outputLimit parameter. I'll keep a running total of the bytes produced, and when the total goes over the limit I'll return Z_DATA_ERROR.

The check has to come before the fwrite, not after the loop. That way the target never holds more than the limit, and no disk space goes to data that gets thrown away. Because the comparison is strictly greater-than, output of exactly the limit still succeeds. A limit of zero rejects any output at all. The update code has to pass the listed size through at both call sites.

A test should inflate a highly compressible input under several limits: zero, a mid-size value, and one byte short of the real size. Each of these should return Z_DATA_ERROR and leave a file no larger than the limit. With the exact size as the limit, it should return Z_OK and produce identical content.